When a frame-rate log path is given but the file cannot be opened, for example because its folder does not exist, the run goes on with no log and says nothing. The user who asked for the log should be told which path failed and why, and the run should still continue without the log.

Right now `SdlHost::init` calls `std::fopen` on `fpsLogPath` with "wb" and stores the result in `fpsLog`. If that returns null, nothing reports it, so the user only finds out later that no log was written. A missing log is no reason to stop the book, so I don't want `init` to fail. I only want one line saying what went wrong. I'll send it through `writeFailureLine`, the way the host's other failure messages go, with the path and `std::strerror(errno)` included. That needs `<cerrno>` and `<cstring>`. I have to read `errno` right after the failed `fopen`, before any SDL call can change it.

The headless start-up test should pin this down. Pointing `-fpslogpath` at a file inside a folder that does not exist, the test should check that init still succeeds and frames still run. It should also check that stderr carries the new line naming that path.